The namespace tab fills a widget-based tree from a flat list of prebuilt nodes, with one widget item per node. That is costly when a server carries many tags, and the path of a node is worked out from the widget items themselves. The tree should be shown straight from the server's tag set instead. It should look and behave as it does today: folders and leaves, the plain and selected images, the detail shown on click, select and expand or collapse, and selecting a node by its full path. It must also settle cleanly what happens when tag IDs collide on a node key.

Today showNamespace takes a vector of NamespaceNode, probably built by BuildNamespaceTree, and turns it into QTreeWidgetItem objects. Each item carries the tag and the two image indices in user roles. The window listens to currentItemChanged through nodeSelected and to itemClicked through nodeClicked. Expanding or collapsing a node makes it current and calls nodeClicked. A static fullPath rebuilds a node's path from the items. Every tag costs a widget item and a prebuilt node, and the path and lookup logic is tied to the widget.

I want the view to be a QTreeView over a model built from OPCTags. That model, NamespaceModel, owns the folder and leaf structure, the tag and image roles, and the full path. I could keep QTreeWidget and build its items lazily, but a model answers rowCount, index and parent from its own structure and can be tested without a window, so I am choosing the model. The images move into a small delegate that picks the selected image for the current index and the plain one elsewhere, using the style's standard icons. I will also turn on uniform row heights.

In the header, showNamespace takes const OPCTags &, tree() returns a QTreeView, and nodeClicked takes a QModelIndex. nodeSelected and the static fullPath go away. Both the selection model's currentChanged and the view's clicked feed nodeClicked. selectNode has to find a node by path through the model, expand its ancestors, and return false for a path that does not exist. The interface behind the override and every caller of showNamespace still need a look. For edge cases, an ID without a dot is a top-level leaf with folder images. An ID that is also a folder's path gets a child with an empty segment. When keys collide, a key already held by a leaf must not become a folder, and a leaf whose key is taken is dropped. Tests should walk the model and check parent and row consistency, texts, tags, images and paths. They should also check selectNode on the live window, including the expanded ancestors and the missing path.